The test harness cannot run an interactive terminal program such as picocom the way a user would, with its own controlling terminal. Tests need to type keys into such a program, check what it displays, and collect its exit status, so interactive behaviour can be covered.

The harness already has a Peer, which runs a program with its stderr sent to a file, and PtySim, whose expect waits for text to appear. Neither gives the child a controlling terminal. picocom reads keystrokes from its terminal and draws output to it, so a test cannot drive it through plain pipes. I'll add a small class that runs the program under forkpty with a fixed window size. The child changes into the given cwd or exits with 126, then reuses exec_or_die. The parent keeps the master fd to write keys and read screen output.

expect should work like PtySim::expect. It searches the accumulated output from a cursor and moves the cursor past each match, so repeated prompts are matched in order. It polls in short slices until the deadline. It returns false on EOF or a read error, which is how a pty master reports that the program has ended.

wait uses wait_for and exit_code, and kills the child if it overruns. It caches the result so that a second call, or the destructor, does not reap the child twice. The destructor kills and reaps the child only if wait was never called. Copying is deleted because the object owns a pid and an fd.

Tests should pin down these points:
- typed keys reach the program;
- expect finds text in order;
- expect fails after the program exits;
- wait returns the real exit status, or -1 on timeout.